The client must not send the server a purchase request that buys nothing. A buy-now message with a count of zero or less should never leave. Declaring a stake of zero is a real statement, so that message must still go out. The jackpot request should also stay quiet at a match table. Until now nothing pins either rule, so a regression would show up only on the wire. I want both rules fixed in place by tests that watch the exact packet sequence the server receives.

Today the goods-request tests only check that purchase messages go out with the kind, goods id and count in little-endian order. Nothing covers the cases where nothing should be sent. Send93 is called with BuyKind::BuyNow or BuyKind::SetStake plus a count. Send95 reads state.match.G_MatchType. The rules I want are these. A BuyNow with a count of 0 or a negative count is dropped. A SetStake of 0 is still sent, because a zero stake means something. Send95 sends only for the match types that are not match tables. I still need to check Send93 and Send95 and put those guards there if they are missing.

The clearest way to pin this is a TableServer that expects an exact ordered list of packets. If a suppressed message leaks out, it lands where a later expected packet should be, and the server fails. I call BuyNow with 0 and with -5. Then I call Send95 once each for match types 0, 1, 2 and 5, and expect exactly two 95 packets. Next comes SetStake with 0, checked on bytes 16 and 17. Last is a BuyNow of count 1, built as a full GamePacket with MSG_BUY_GOODS in the type byte, the kind at 16, kCigarettes at 17 and the count at 21. That final full-packet match also proves nothing stray came before it. It needs the message catalogue header for MSG_BUY_GOODS.

The exact ordering matters. Without the trailing BuyNow, a leaked empty purchase at the very end could go unnoticed. I also want the test to show that both extremes of the count check, zero and negative, are covered. The start-up goods-catalogue rework in the same batch is separate work and does not touch these send paths.